The rule for which names count as "special" now lives in two places: one copy works on paths and one on names relative to an open folder. The rule is that devices, folders and links to either are refused, while regular files and links to them are not. The two copies can drift apart. Path-based Rename is also no longer wanted next to RenameAt. One definition of the rule should serve both callers, and the filesystem interface should drop the unused rename.

KmFileSystem::IsSpecial uses lstat and stat on the native path. KmFolder::IsSpecial uses fstatat on its descriptor, once with AT_SYMLINK_NOFOLLOW and once following the link. Both carry the same comment and apply the same decision. A name that cannot be examined, or that is a regular file, is not special. Any other non-link is special. A link is special only if its target resolves and is not a regular file. A dangling link is therefore not special. I'll move this into one free function, KmIsSpecialAt(iFolder, sName), built on fstatat, and declare it in the header next to the class. KmFolder::IsSpecial passes iFd_. The path version passes AT_FDCWD with KmNativePath(sPath). fstatat with AT_FDCWD resolves a relative name against the working folder, just as lstat and stat do. This keeps the path variant's behaviour and leaves only one copy of the rule. I'm going this way rather than having the folder version call a path-based helper, because that would lose the descriptor-relative lookup KmFolder depends on.

Rename on KmFileSystem goes away, and the header comments get rewritten so RemoveAt and RenameAt each describe themselves. Any override of Rename in a test filesystem, and any remaining caller, still needs a look and must move to RenameAt. Tests should check the same answers through both entry points. A regular file and a link to one should give false. A folder, a device, and a link to a folder should give true. A missing name and a dangling link should give false.